Today an update description can only list single files, each read from disk beside the description. Shipping a whole folder as one update archive means building that archive some other way, with nothing checking that the updater will accept the names inside it. I want a description entry to be able to name a folder and have the tool pack it into an update archive the updater can install. I also want a way to list an existing archive and check it exactly as the updater would, so a bad archive shows up before it ships: `zqtool update --dump ARCHIVE`.

Right now ReadDescription walks the "files" array. For each entry it takes "dst", uses "file" as the source name (falling back to dst), reads the optional "compress" flag, and loads the bytes with ReadAll from beside the description. CmdUpdate knows two modes. One writes a signed folder with a private key, taking two positional args. The other is --verify with a public key, taking one. Neither mode can produce or inspect an update archive.

For packing, I'll add a "folder" key that takes the place of "file". Having a second command that writes an archive to disk and then referencing that file from the description would work, but it is an extra step that lets the archive and the folder drift apart. Packing inline keeps the description the single source. Naming both "file" and "folder" is ambiguous, so I'll refuse it with an error naming the dst. A packed entry is forced to compress = true. The real work goes into PackUpdateArchive in the writer: gather the regular files recursively, sort them, run the updater's CheckInstallTargets over the names, and refuse links, special files and anything of 4 GiB or more. Any error gets the packed path prefixed so the user knows which entry failed.

For --dump, the check should run through the updater's own reader, not a second parser, so the answer matches what an install would do. DumpUpdateArchive opens the file and prints "N entries", then one line per entry. For each entry it checks the name through CheckedRelativePath and CheckInstallTargets, rejects duplicates, and inflates the data to check the MD5. In CmdUpdate, --dump must not be combined with --verify or --key and takes exactly one arg; anything else prints the usage. I'll print the listing even when the dump fails, so the lines before the fault stay visible. On success I'll print a line saying every entry inflates to its size and digest.

Other things to update: the usage string, the top-of-file comment describing the description format and --dump, the command table's help text, and the header declarations.

A test should build a folder with a nested file, an empty file and a file larger than 64 KiB, then write it through a description. It should confirm that the patch list marks the entry as compressed, and that the updater's reader returns the files in name order with matching data and MD5s. It should check the --dump output format. It should make sure the dump fails on three bad archives: a flipped digest byte, a truncated archive, and a hostile "../x" name. Finally, a symlink inside a packed folder should be refused.